The end-to-end suite knows only two legs, Linux and "Wine". The 32-bit Windows build is never exercised, and a case cannot say that it runs only there. Cases that differ only in a module name, an error code or a message each have to be written out in full, which makes fault-matrix cases long and repetitive. I want three things. The suite should run the i686 build under Wine in a 32-bit prefix as its own leg. "only" should be able to name that leg. A case should be able to state a table of values once and expand into one case per row, or per combination of tables, each with a distinct name.

Right now `Leg` has two values, Linux and Wine, and `Case::only` is an `std::optional<Leg>`. `Step::expected_stdout` chooses `stdout_linux` or `stdout_wine` by testing equality with Linux. The runner picks the executable suffix, the working-directory base and the Wine launcher by checking `g_options.leg == Leg::Wine`. Adding a 32-bit Windows leg means splitting Wine into Wine64 and Wine32. I'll add an `is_wine` helper so the code that only cares about "is this Wine" doesn't have to list both legs. Stdout expectations stay shared: `stdout_wine` covers both Wine legs, so existing cases keep their meaning.

`only` now needs to express sets. "only wine" means both Wine legs, "only wine32" means just the 32-bit one, and "only linux" means Linux alone. A single optional can't represent that, so I'm switching to a vector of legs, with empty meaning every leg, and adding `Case::runs_on`. The existing test that checked `c.only == Leg::Wine` no longer fits. It should instead check that the stdout expectation resolves the same way on both Wine legs. A new table-driven test should cover the absent directive and the three "only" forms, plus a rejected unknown word such as "wine64x".

The larger part is "vary". The parser is currently one function holding lambdas and a single `Block` state, and it appends directly into the case under construction. Expanding variants while streaming lines would be messy. My plan is to restructure it as a parser class that first collects each case's source lines with their numbers, then parses those lines once per variant, substituting the variant's variables into every line. The definitions shared across the file stay outside the cases. Table parsing and substitution go into a separate unit so they can be tested on their own: building a table from column names, adding rows, and substituting.

The edge cases need exact rules. A row splits at blanks, with quotes grouping words and "" meaning an empty value, until the last column, which takes the rest of the line verbatim, including inner spaces, trailing blanks and quotes. A row with too few columns, or one with an unclosed quote, is an error. Substitution replaces only the table's own names, and does it in one pass. That way a value containing "{{b}}" is not expanded again, and the runner's placeholders such as `{{tab}}`, `{{cr}}`, `{{rfclib}}`, `{{any}}` and `{{scramble:...}}` survive untouched. Several tables combine as a product, in row order, and comment lines between rows don't end a table. A define expands with the row's values too. Each variant keeps the case's header line number and gets a `variant` string of sorted name=value pairs for reporting.

Mistakes I want refused: vary outside a case, vary with no names, a table with no rows, a short row, the same name twice within one table or across two tables, names that are never used, variants whose names collide (which also implies a name that doesn't mention its variables), reusing a runner placeholder such as "tab", a name containing ":", a name that clashes with a define, and a substituted status that isn't a number. Each of these gets a case in `MistakesAreRefused`.

In the runner, the leg names become "Windows x64 (Wine)" and "Windows i686 (Wine)", and a "--wine32" option selects the new leg. I still need to look at how cases get skipped per leg, and probably at the CI wiring for the 32-bit prefix. The tests should pin down full substitution across files, copies, args, stdin, stdout, contents, exists and absent, along with product ordering and naming, and the row-splitting and substitution rules.